The .qv recorder opens the recording's name and writes straight through it. If a symbolic or hard link sits at that name, it changes the linked file, and a FIFO there can block the recorder. Appends can also leave half a frame at the end of the file. The recorder should replace links instead of writing through them, and it should only ever store whole frames.

Today QvWriter::Begin opens the path with O_CREAT|O_EXCL, and on EEXIST it reopens it plainly. A symlink is followed, a hard-linked file is shared with its other name, and a FIFO blocks on open. Append calls a sequential write() after an lseek to the header end, so a count that is not a multiple of nBlockAlign leaves a partial frame on disk. The reader has to cope with that.

I'll add O_NOFOLLOW and O_NONBLOCK. On ELOOP, or when fstat shows a regular file with st_nlink > 1, I'll build a fresh file beside the name with the header already in it, then rename it over the name. Refusing the recording would be the other option, but the user asked for that name, so replacing it fits better. Writes move to positional writes at a tracked `end` offset. Bytes left over from an incomplete frame are kept in `split`, whose storage is reserved in SetFormat, and joined with the next Append. WriteHeaderAndTruncate resets both. Tests should cover a symlink target left unchanged, a hard-link sibling left unchanged, a FIFO not blocking, and odd-sized appends producing only whole frames.